Scan runs at every port sample. Today every call walks the whole key map and may re-read the PC keyboard, even when nothing has changed. The model should redo that work only when key states, scan lines or the map actually change. The result must stay correct: a held key must still follow its scan line from one scan to the next.

Scan currently builds a fresh PinLevels under the map lock on every call and writes it out. ReadKeyboard re-reads the keyboard every time. The plan has two parts. The keyboard gets an optional StateCount, and the read is skipped while that count matches the last good read. The model keeps a change counter, bumped after any change to states, scan lines or the map, and reuses cached levels while that counter is unchanged. The risk is stale levels. A key is down only when its scan line is active, so PortWritten must bump the counter when a line really flips. It should skip the bump when the register write leaves the lines as they were, since that avoids needless rebuilds. Reset, LoadConfig and SelectSwitch also bump it. Clearing states must also force the next keyboard read.

This test pins the scan-line case. PA0 is an output and PA1 an input, and "a" joins them while the key is held. The keyboard count stays fixed at 1, so only the scan line's change can drive a rebuild. PA1 should read low, then high once the firmware raises PA0, then low again when PA0 goes back low. Levels are still written at every sample, because the firmware may have rewritten the data register in between.